The PDFs we print carry a copy of the project, but nothing about how the document was printed: not the date it bears, not the number format, and not which pages it holds. So a sheet, chart or package cannot be drawn again exactly as it was first printed. Drawing one again from its project would take today's date and default formatting, and the result could differ from the original. Each printed document should record enough about its own printing to be reproduced faithfully later. The program should also be able to draw a document again from that record.

Today each description builder attaches the project bytes through CarriedProjectBytes, which only wraps project::ProjectFileBytes with WriterName(). SheetDescription and ChartDescription rebuild a one-column project with SheetProject from the header and inputs. PackageDescription passes the whole project. The subject string (kSheetSubject, kPackageSubject, kChartSubject) is the only other hint, telling what kind of document it is. The date printed on a package, the number format, and the page layout are nowhere in the file. Anything that wants to reproduce the document has to guess them.

I'll give CarriedProjectBytes a second argument: a record of kind, date, number format and page plan. It gets folded into the carried bytes with WithPrintRecord instead of getting new PDF metadata fields. That way the record travels with the project copy we already embed. It still needs checking that the bytes remain loadable as a plain project file. Planning the pages needs the computed answers, not just inputs. So SheetDescription now takes the ColumnAnswer and the NumberFormat, and reads inputs from answer.inputs. It builds the carried project once and reuses it for both the plan and the bytes. PackageDescription takes the answers, the date and the format that PrintProjectPackage already has. A sheet has no date passed in, so it records project::Today(). A chart has no number format, so it gets an empty format and a single chart page. KindOfSubject leaves this file, probably to sit with the code that reads records back.

The callers must follow. The command-line sheet writer, PrintFormSheet (which passes form.answer() and form.numberFormat()) and PrintProjectPackage all need the new arguments. FileWriters gains a redraw writer that dispatches on the record's kind. For a chart it reuses the chart writer. For a package it calls PrintProjectPackage with the recorded date and format. For a sheet it uses the first column's header and the recorded format. It has to reject a project with no columns. The test harness needs a default for it that throws.

Tests should pin down a few things. A sheet's recorded plan must match the pages PrintCalculationSheet actually emits for that answer. A package must keep the caller's date and format rather than today's. A chart record must hold exactly one chart page. Redrawing from a record must produce the same kind of document with the same date and format as the original. A document's embedded bytes must still load as the same project.